In the first scene, Victor starts speaking when the panel puzzle opens. If the puzzle ends while he is still talking, for example because the player presses Skip, his speech bubble stays on screen back on the jetty, where nobody is talking. The words the puzzle opens with should end when the puzzle ends and should not come back later in the scene.

When the panel puzzle ends, CompletePuzzle2 clears Puzzle2DoneAt, hides the Skip button and returns the player to the scene. It does nothing about the dialogue sequence the puzzle started. Once SequenceStep has reached 1 or higher, the scheduled lines go on with SequenceDue still pending and the hint bubble still open, so WGame_Dialog1 stays visible in GamePlay. Probably later steps would also bring it back.

The fix I plan is for CompletePuzzle2 to close the sequence when one is running. That means setting SequenceStep to 0, clearing SequenceDue, and setting HintBubbleEnd to the shell's current frame time so the bubble closes now. I am putting this in CompletePuzzle2 rather than in the Skip handler because every way the puzzle ends goes through that function, and it already gets the shell. The guard on SequenceStep >= 1 leaves things alone when no puzzle speech started.

The test opens the panel and waits until Puzzle2 is active and Dialog1 is showing. It then calls CompletePuzzle2, the same way Skip does, and waits for GamePlay. It checks that the bubble is hidden and SequenceStep is below 1. It then runs many more frames to confirm the words do not come back.